The per-method benchmarks force a counting method by handing the bench a lambda that builds the plan directly, for example calling the table builder with a zigzag flag or the meet-in-the-middle builder with a start index. This ties the benchmarks to the engine's internal plan builders and to how they take their choice. Tests and benchmarks should instead name the method to impose and its parameters, such as how many items go to the queue, and read back which method actually ran.

Today `impose` in the benchmark takes a `Planificateur`, and the three captures pass lambdas. One calls `table_en(d, true)` for the zigzag table. The other two call `milieu_en(d, 0)` and `parcours_en(d, 0)`, where 0 is the index where the queue starts, so the whole reduced problem goes to the queue. The engine is moving to a declared choice: an `Imposee` holding a `Methode`, a queue size, and primes p and q. `Banc::impose` then returns a `Compte` that carries the value and the method that ran. So the bench has to take `const Imposee&` and read `.valeur`.

The translation needs care because the meaning flips. The old argument was a start index, j = 0. The new field counts queue items from the end, and the engine computes j = m − min(queue, m). To keep the milieu and parcours benchmarks measuring the same thing, with everything in the queue, I pass `SIZE_MAX`, which clamps to m and gives j = 0. Passing 0 would be wrong: it would mean an empty queue. For zigzag, `Imposee{Methode::zigzag}` maps onto `plan_table(d, true)`, the same as before. If a method cannot apply, the engine now throws `AucunPlan`. The benchmarks do not catch it, so a bad pairing would abort loudly instead of measuring something else. That seems acceptable here. The tests already check that the table, zigzag, lists, walk and meet-in-the-middle methods, when imposed, give the reference count and report themselves or `aucune`.